The FFT sequence "export data" text file always writes numbers with a '.' decimal point. A spreadsheet opened under a comma-decimal locale then misreads the values. The export should use the system locale's decimal point, the way the results export already does.

ExportResultsCommand already derives a single-character decimal point from QLocale::system(). It takes the locale's decimalPoint string, keeps it if it is one ASCII character, and falls back to '.' otherwise. It then picks ';' as the separator when that point is a comma and ExportSeparator is empty. SeriesText in TFSeries has no such logic and formats each finite cell with snprintf "%.15g", which follows the C locale and not the user's. Rather than copy the QLocale snippet into TFFTseqForm, I'm moving it into a shared helper in platform/qt/QtStrings and calling it from both places.

SeriesText stays Qt-free. It gains a decimalPoint parameter defaulting to '.', so existing callers keep their output. It formats with GeneralStr at 15 digits and replaces '.' with the given character. That means snprintf and cstdio go, and algorithm comes in. Non-finite cells still stay empty. The FFT sequence test should build its expected text with the same locale point, so it passes under any locale.